The benchmark helper in lv::bench for percentiles is now called `percentile` instead of the terse `pct`. This benchmark still imports and calls `pct`, so it no longer matches the shared helper's name, and it needs to use `percentile` to keep building. Its output and measurements should stay exactly as they are.

This benchmark imports lv::bench::pct through a using-declaration and calls it in two places. Inside the run loop it fills p50 and p95 for both workers from ms[w]. In the closing printf it reports the reference's first calls next to our own first calls. Since the shared helper is now named percentile, the using-declaration and every call site have to switch to it. The arguments (the vector and 50 or 95) stay unchanged, so the numbers printed and collected are the same. I keep the using-declaration and don't spell out lv::bench::percentile at each call, to stay consistent with how PersonScene and fs are brought into the anonymous namespace.

The longer name makes the printf argument line too long, so I wrap it and move lv::bench::load().c_str() onto its own line. The format string and the argument order don't change. Other benchmarks that still call pct probably need the same rename, and I should check them. No new test is needed. Building the benchmark is the check, along with confirming its output format is unchanged.